The recorder cannot play what the input hears on the output device. Users want a "listen to the input" switch in the window and on the command line. It should be remembered for the next start. If it cannot work, for example because the input would play back into the output, it should be refused with a reason.

The fake recorder in this test file handles mix levels but not listening for now. The core is about to call SetMonitor(on, outputDeviceId) and GetMonitor() on the engine's recorder, so the fake has to implement both or the tests will not build. It needs one state flag, m_monitor, set beside the mix levels. It also needs a public monitorRefusal string that a test can fill in to make the engine refuse, as it would for an input that plays back into itself. A plain field keeps the fake simple and lets the test change its behaviour partway through. The method also logs the call, like the fake's other calls, so tests can check the device id that was passed.

The behaviour must match what the core expects. Turning it on returns the refusal, which is empty on success, and listening is active only when there is no refusal. Turning it off always succeeds and clears the flag. The core test should check these cases: the setting takes effect at once, it is stored at shutDown, it is restored on the next start, and devicesChosen ends it with the engine's reason once monitorRefusal is set, after which a fresh setMonitoring(true) returns that same reason.